The Maker window has no way to choose whether a slide moves during its pause. The show settings already carry a motion mode, and mpftool can set it from the command line, but someone building a screensaver in the window cannot see or change it. Add a choice to the Pictures group so the motion can be set there, shown and kept like the other picture settings.

Today the Pictures group in CreateShowPage holds one row per setting: target size, what goes around a photo, caption, the upright check box, and the JPEG quality. kRows is 5, and the group box height comes from it. I can add a combo box row through the existing choice helper. Its items have to follow the order of MotionMode, "None: the slide stands still" and then "Gentle pan and zoom". That matters because ShowSettings will select the item by casting s.options.motion to an index, and SettingChanged will cast the index back to MotionMode. I'll put a comment beside the items to say so. The row goes after Caption and before Upright, and kRows goes to 6 so the group grows to hold it.

The new ids MotionLabel and Motion go into the id header at 178 and 179. Command must send CBN_SELCHANGE for id::Motion to SettingChanged, the same way it does for the other combos. The tests should check three things. The row stays inside the group and does not overlap the row above. A new show shows "Gentle pan and zoom". Choosing item 0 gives the same file as mpftool with its default motion.